Reading "the number a text begins with" is written twice. The input control's commit path has one copy, and the opening panel has another that it uses to snap a typed diameter to a list item. The two copies already disagree in small ways: one parses with Qt's toDouble, the other with the project's decimal parser and a prefix back-off. Separately, the commit code handles colour and date entries with two identical blocks for rule checks and empty text. One shared, tested definition of the leading number is wanted, and one copy of the colour/date preamble, so neither can drift again.

Today zPBFlex7 has a file-local `leadingNumber`. It trims the text, scans ahead over digits, any number of dots and a sign at position 0, and then tries shorter and shorter prefixes with `core::ParseDecimal` until one parses. If none parses it returns 0. `Input_Commit` uses it to decide whether a numeric entry really changed when `prpCommaFlag` is off. The opening panel has its own `LeadingNumber`, which `SnapIndex` uses. That one skips spaces, takes an optional sign and digits with at most one dot, and hands the slice to `QString::toDouble`. These are two answers to the same question, and they differ. `QChar::isDigit` accepts non-ASCII digits, and `toDouble` is not held to the rules `ParseDecimal` documents, such as rejecting hex prefixes and full-width digits.

I will put one definition in core next to `ParseDecimal`, taking a `QStringView`. It skips leading blanks with core's own blank test, accepts an optional sign, then digits with at most one dot, and makes a single `ParseDecimal` call with `value_or(0)`. Capping the scan at one dot removes the reason for the back-off loop. "1.2.3" stops at "1.2" directly, and "150φ" or "  -2.5mm" give 150 and -2.5. The one case I still need to check is a trailing dot such as "1.mm". The old loop would back off to "1". The new code hands "1." to `ParseDecimal` as it is, so the result depends on whether `ParseDecimal` accepts a trailing point. I will look at that before relying on it. Bare ".", "-" or "abc" fail to parse and come out as 0, as before.

In the commit path the calls simply switch to the core function. The `isNumber` guards in front of them stay as they are.

The Color and Date branches of `Input_Commit` begin identically. Each bails if `m_rules` or `m_text` is missing. Each calls `attachRules(m_text, false)` and runs `ChkValid`, restoring `old` on failure. Each then reads the text and, if it is empty and `prpNullStringOK` allows that, commits -1 with an empty written string, unless the old text was empty too. I will fold this into a local lambda. It has to assign `check`, `ans`, `written` and `write`, and it has three outcomes: return from `Input_Commit`, break out of the switch with the -1 already set, or continue with the text. A bool cannot carry three outcomes, so it returns a small scoped enum, and each branch maps Stop to return and Empty to break. The condition for carrying on is written as "not empty, or empty not allowed". That is the plain negation of the old test, so the flow is unchanged. The colour-specific `m_stdColorText` and `Get_ColorFromText` handling, and the date parsing, stay in their branches.

Beyond this file, the holes header loses its `LeadingNumber` declaration and the opening panel calls the core one. Any other caller of `holes::LeadingNumber` still needs a search. The core header gains the declaration with a comment stating the rules.

A test should pin the core function to concrete inputs: "1,234" is 1, "  -2.5mm" is -2.5, "150φ" is 150, "1.2.3" is 1.2 and ".5" is 0.5. The empty text, ".", "-", "abc" and full-width "１２" should all give 0. For the colour and date kinds, the tests should confirm that an accepted empty entry still commits -1 and that an empty-to-empty edit writes nothing.